The source does not follow one consistent layout. Some short ifs and one-line functions are wrapped and some are not, brace placement varies, and some lines run past the column limit. The whole project should be brought to a single formatting style so that future diffs show only real changes.

In this file, both truncToInt overloads put a single-statement if on two lines. The double one returns static_cast<std::int32_t>(x) when x lies strictly between -2147483649.0 and 2147483648.0. The long double one returns the lowest int32 when x falls outside that range. The other files have the same kind of drift. Some opening braces sit on their own line, some short functions are wrapped over three lines, and some comments and expressions run long. The test table is packed many cases per line. The fix is to reformat the whole project with one formatter configuration, probably clang-format, instead of touching each file by hand. It seems to allow short ifs and functions on one line, attach braces, and enforce a column limit, which I'd guess is around 100 but should check in the config.

Here that means joining each if with its return. The conditions and the values returned have to stay exactly as they are. The change is whitespace only, so behaviour is unchanged. The existing TruncToInt tests, including the edge cases at ±2^31, infinity and NaN, should still pass without any edits. No new test is needed; a formatting check in CI could catch drift later.